When a folder is scanned, audio files that the playlist already holds as tracks of a cue sheet are reported as new, because their paths never match a playlist path exactly. Such files should count as already known, so scans stop offering duplicates of albums that were added through their sheets.

Right now KnownPaths keeps the playlist paths sorted by their FoldForSort key, and contains does one exact binary search. A sheet track is stored with a reference such as "Album.cue#2", "Album.flac.cue#2", or "Album.flac#2" for a sheet embedded in the file. The bare "Album.flac" therefore never matches anything in the playlist. I plan to run each song path through sheetTrackOf while the list is built, take its container, cut off a trailing ".cue" when isCueSheetName says the container is a sheet, and keep the results sorted in a second vector. contains first tries the exact match. If that fails, it looks the queried path up in the new vector, and then the path with its extension removed. The extension only counts when the last dot comes after the last slash.

The test has to pin several cases. Both "A.flac" and "A.wav" count as known through "A.cue". "B.flac#1" makes "B.flac" known but not "B.wav". "C.wav.cue" covers "C.wav" and not "C.flac". A plain path still needs an exact match, and the same stem in another folder is not known. The header comment on contains needs updating to describe the wider meaning.